On Windows, the system builds file paths with a forward slash between the folder and the name. That is not the form the operator reads paths in on that system. The ping test also only knows how to write and run a shell script in a terminal emulator. Paths should use the system's own separator, and pinging the selected terminals should also work on Windows.

Today SharedState::filePath joins APP_PATH and the name with a literal "/". The ping click and the test fixtures join the private folder and the file name the same way. On Windows, any path built this way and shown to the operator then mixes separators. Rather than keep scattering "/" literals, or reach for std::filesystem::path (which would change how paths are held and shown), I define one compile-time character beside the colour-table constants. It is a backslash under _WIN32 and a slash elsewhere. Every join uses it, so the program and the tests agree on the form.

This is shared plumbing for the Windows ping run. That run picks a batch file started by cmd.exe "start" instead of /bin/sh in a terminal. Tests should build expected paths with the same separator, so they pass on both systems. Tests should also pin the batch file's exact text, including the escaping of hostile entries, and the cmd.exe arguments. The stat-based permission check in the tests probably needs a portable owner-only helper.